UI Automation clients such as screen readers cannot yet work with parts of the question box that are outside the visible area. If a client asks for a text range to be scrolled into view, the box should scroll so that the range becomes visible. If a client asks for the text at a screen point, it should get a position on the line under that point. Both are needed so that assistive tools can follow and explore long text that does not fit in the box.

The text pattern on a TextView already gives a document range, the visible ranges, and one bounding rectangle for each line of a range that is in view. What it probably still lacks is a working ScrollIntoView on its ranges and a working RangeFromPoint on the pattern. Without them a client can see only what the user has already scrolled to, and cannot map a mouse or touch point back to text. I need to confirm how both behave today before I change them.

For scrolling I would rather not move the caret or the selection, even though that is the easy way to make an edit control scroll. It would change what the user has selected, and it would raise selection events to UI Automation that nobody asked for. Scrolling by lines until the start or end of the range is visible keeps the selection as it is. With alignToTop set to FALSE, the range should end up near the bottom of the view, so that its last line is visible. For RangeFromPoint I probably convert the screen point to client coordinates, ask the control for the character nearest that point, and return an empty range there. A point just inside the right edge of a line has to map to that line and not to the start of the next one, and the last line has no trailing newline.

The test fills the box with 100 numbered lines followed by "the end", then moves the start of the document range forward 100 lines so that the range is only "the end". It scrolls that range into view with FALSE. It checks that the first visible range ends with "\r\nthe end" and that the range has exactly one rectangle. Finally it takes a point one pixel inside the right edge of that rectangle, at mid height, and checks that the range found there expands by line to "the end".